When a network printer is given to the TCP port by hostname, the port's reported address stays as that name. Code that deals with network printers recognises them by IP address, so a printer configured by name is not matched. Once connected, the port should report the numeric address of the printer it actually reached, for IPv4 and IPv6 alike.

Today `TcpPort::ConnectOnce` loops over candidate addresses and, on success, stores the socket in `fd_`, reads `tcp_info` to record `ackedAtConnect_`, and resets `sentOnConnection_`. It leaves `address_` as it was. That is probably the string the user configured, which may be a hostname. Objects that talk to network printers match them by IP address, so a name-configured printer looks different from the same printer configured by IP. The most reliable numeric address is the one the socket really connected to. A name can resolve to several addresses, and only the connected one counts.

So right after `fd_ = fd` I'll call `getpeername` on the socket and format the result with `inet_ntop`. I'll handle both `AF_INET` and `AF_INET6` through a `sockaddr_storage` buffer, and convert to wide with `kvx::Utf8ToWide` to match `address_`. If `getpeername` fails, the family is something else, or formatting fails, the helper returns empty. In that case `address_` keeps its old value rather than being blanked. A test should connect by "localhost" and check that the address becomes "127.0.0.1" or "::1". It should also check that a connect by literal IP leaves the same text. Code that reads `address_` before connecting still sees the configured name, and that may need a look.